This source file does not match what the project's code formatter produces. Several statements run past the configured line width, such as the layout-constraint construction in the height helper and the two bottom constraints set in loadView. In addition, the second parameter of tableView_cellForRowAtIndexPath sits one column off from the opening parenthesis it should line up with. The file should be formatter-clean so that a format check passes and later edits aren't buried in whitespace churn. Nothing about layout or table behaviour should change.

Functionally the file is fine. heightOf builds a Height constraint with no second item, loadView wires tableViewH, tableViewBottom, fuliH and fuliBottom, and the cell-for-row method dequeues a QVWelfareVipCell and marks the first row. The problem is purely layout of the text. The constraintWithItem calls are wrapped in a style the formatter no longer produces, and one or more of their lines is longer than the line limit. The continuation line of tableView_cellForRowAtIndexPath is indented one space short of the parameter column. The same off-by-one continuation shows up in the sibling view controllers (ping, ping-two, server, gift, post list), and the test helpers have long one-liners too. So this is probably a whole-tree pass, not something special to this file.

I'd rather run the project's formatter over these files than hand-edit them. A manual wrap might still differ from what the tool wants, so the check would just fail again. The formatter decides where breaks go. The assignments become a bare "tableViewBottom =" with the call on the next, deeper-indented line, and the cell-for-row parameter gets aligned under its partner. I'll accept whatever it emits rather than second-guess individual breaks.

The main thing to guard is that nothing semantic moves. Argument order in each constraintWithItem call has to stay exactly the same: item, attribute, relation, second item, second attribute, multiplier 1, and constant 8 (or the passed constant). No tokens should be added or dropped. The existing welfare tests already pin the behaviour: row counts, folded table heights like 176 for four rows, and the box text folding. They should pass untouched. The only new expectation is that a formatter dry-run reports no changes for these files.